When a section name appears again later in an INI file in a different letter case, the INI file class merges that section's lines into the first section of the name. Other readers of the same file, such as the one that reads only the [Job] values of a job.metadata, take just the first section. They then disagree about the values. The INI class should also use only the first section of a name, so every reader sees the same values.

Today a section that repeats in another letter case is not its own section. Its lines are added to the first section of that name, which keeps its spelling and place, and for each key the first line wins. So among the hundred thousand sections, ReadSection("sEcTiOn7") lists "k", "k", "other". The duplicate "k" and the "other" key come from the later section. A reader that stops at the first section finds only "k". That reader could be the [Job] reader used by a restore and the archive window. It could also be any reader that takes one section. The INI file would then report an "other" value that the other reader never sees. When the file is written back, the merged lines would also persist.

I want the first section of a name to win outright. A later section with the same name in any case should be skipped, along with all its lines. It should not be kept as its own section, which would still make it visible to this class. It should also not be written back, so saving does not carry it forward. The test comment needs to say this. The test should pin three things: ReadSection returns only "k"; ValueExists("Section7", "other") is false; and Text() no longer contains the skipped section's text, which probably includes "again". Adding, finding and erasing sections afterwards should follow the same rule.